A canvas should read as blank (0) at any coordinate outside its width and height, instead of requiring every caller to bounds-check first. The picture-generation test currently carries its own guard helper only so it can compare plain and animated canvases near their edges without reading off the end. Once canvas reads are well-defined off the edge, that test should rely on the canvas directly. This keeps edge handling in one place, so tests and drawing code cannot disagree about what lies beyond a canvas.

In the test that checks animation windows, a local lambda `at` wraps every read of `plain` and `animated` in the cell loop. It returns `c.Get(x, y)` only when x and y are non-negative and below `c.width` and `c.height`, and 0 otherwise. The reason is that `x = left + cx` and `y = top + cy` come from a cell origin plus offsets within the frame size, and nothing in the loop guarantees they land inside `plain` or `animated`. So the test guards against coordinates that are out of range. I am making `Canvas::Get` itself return 0 for any coordinate outside the canvas, which turns the lambda into duplicated logic.

Rather than keep the wrapper, which would hide whether the canvas handles edges correctly, I will call `plain.Get` and `animated.Get` directly. The window, bare and beside counts then exercise the real out-of-range behaviour. The meaning stays the same: an off-canvas pixel counts as empty, so it can never be part of a window, and it adds to `beside` only when the ground is inked. I still need to check `Canvas::Get` and every other caller. Any code that assumed in-range input, or that had its own clamping, should keep working, and negative coordinates must also yield 0 rather than wrapping around through an unsigned index.

While I am in the test, I will fold the two steel-mill mouth checks into one expectation. It asserts that both the mark point and the pixel to its right are inked, since the test is really about one two-pixel mouth. The test should pin down that both window checks pass with the canvas doing the bounds handling. If possible, a direct check should also confirm that reads at negative coordinates and at exactly `width` or `height` return 0.